Every reader of command-line options looks options up by bare string names on the Qt parser, for example "inventory", "check-host" or "mode". The same options are declared in one place and read in another, so a misspelt name fails quietly: isSet returns false and value returns empty, and the option is simply ignored. I want the audit option checks, along with the check, log and line readers, to refer to options in a form the compiler verifies. Their behaviour and error messages must stay exactly as they are today.

Today readAuditOptions takes a QCommandLineParser and asks it about "inventory", "json", "csv", "check", "check-host", "unit", "read", "input" and "mode" by string literal. It then passes the parser on to readCheckOptions. The checks themselves are sound. They require --inventory, reject --json together with --csv, reject check-only options without --check, and refuse --check when mode equals protocol::modes[1].key. The weak point is that every name is repeated as free text. A typo compiles and silently turns an option off. The number helper in the check code has the same problem, and so does the option list in checkOptions.

I will use a shared options header. It holds the named options (option::inventory, option::checkHost and so on) and an Arguments wrapper with isSet, value, positional and number. Each reader takes an Arguments instead of the parser. readCheckOptions changes signature at the same time, so this file only swaps the lookups and does not touch the logic. I am not just putting string constants next to the parser calls. Passing the option objects keeps each option's declaration and its lookup tied together. It also lets error text use the option's own name, the way allowed in the line code now takes its name from option.names().

The callers of readAuditOptions, readCheckOptions and runLog still need a look, so that they build an Arguments wrapper. A test should pin down that each existing error still appears for the same inputs. That covers a missing --inventory, --json with --csv, --unit without --check, and --check in the second mode. It should also confirm that --check-host alone counts as a check option.